The word list shows each word's kana with no pitch accent, so a learner browsing words cannot see where the pitch falls. The course database has nowhere to keep an accent per word, so nothing can be shown. We want the course to keep each word's accent, keyed by its sound code, so that the browse page and the full-screen display can mark it on the kana. Courses built before accents were kept must still open and show their words, just without marks.

The schema for the word/text database lists four tables today: Unit, Lesson, Word and Text. The schema is what table creation goes through (tests build databases with createTableSql for each entry of findDatabase's tables). No table there has room for an accent, so the build has nowhere to write one and the reader has nothing to read. I could add an Accent column to Word. But a separate WordAccent table keyed by SoundCode leaves the existing Word rows and the queries on them unchanged. It also makes "no accent known" easy to express, because there is simply no row. The Accent column holds PitchAccent's storage text, such as "3/4" or "2/2+0/3", as TEXT. The reader parses it, so the format belongs to one place.

Old courses lack the table entirely. Adding it to kWordTextTables describes new builds. The reader cannot assume the table exists, so ContentStore::wordAccent probably needs to check sqlite_master before it selects. If the table is missing, it returns an empty accent. A malformed entry should also give an empty accent rather than a wrong one. The store should read the accents once and cache them. Anything else that walks kWordTextTables, such as a validation step that names missing tables, probably needs a look so that an old course is not rejected.

The tests should pin down several things. A stored accent should come back by its sound code, including one with two parts. A malformed row and an unknown code should both give an empty accent. A database built from every table except WordAccent should still list its words. The word frame should carry the accent onto the kana line and on to the full-screen display.